The operator command `vornlink cache retry` makes a line due again whenever it is not already due. That can book a transaction twice. A parked line whose exchange ended because a time limit ran out may already have been booked by the DMS. A line the worker marked as delivered, but could not yet remove, certainly has been. Retry should never release a delivered line. It should release a possibly booked one only when the operator confirms with `--yes`, after checking the DMS. Drop should also say when a line it removes had been delivered.

Today `Release` edits the line of a Trid through `EditCacheLine`. It keeps the line only when its state is `kDueNew` or `kDueRetry`. Anything else gets Status "0", moves to the end and gets a new Trid. The function returns a bool, and `Retry` turns that into `kExitOk` or `kExitFailed`. `Retry` accepts exactly one argument, a Trid or `--all-parked`, and the latter releases every line whose state is `kParked`. Nothing looks at why a line was parked.

There are two holes. The cache now has a `kDelivered` state (Status '3'): the DMS booked the line, and the worker could not rewrite the file to remove it. Releasing such a line by Trid would send it again. The forward exchange also now puts `kMayHaveBookedNote` before the last arrows of a timed-out failure line, and `FailureLineMayHaveBooked` detects that note in a message. For those lines the query may have reached the DMS, so a blind release risks a double booking. The delivered case is never right to release. The timed-out case is right only if the operator has checked the DMS first.

A bool no longer covers the outcomes, so I'll give `Release` a small enum, `Released`, with `kYes`, `kNo` and `kNeedsConfirmation`, plus a `confirmed` parameter. Inside the edit callback the checks run in order. Due lines are refused as before. Delivered lines are refused with a fixed reason, whatever `confirmed` says. A noted line without confirmation is kept and sets `may_have_booked`. After `kDone`, that flag produces a message telling the operator to look in the DMS and use `--yes` only if it did not book. I considered simply refusing noted lines outright, but the operator then has no way to release one that really failed short of editing the file. A confirmation flag mirrors what `drop` already demands.

`Retry` accepts one or two arguments, the second only if it is `--yes`, and reports a usage error otherwise. For a single Trid, `kNeedsConfirmation` maps to `kExitUsage`, so a script can tell "add --yes" apart from a real failure. With `--all-parked` I pass `confirmed` through. Without it, every noted line comes back as not `kYes` and is counted as failed, while the others are released. With it, all parked lines go. Delivered lines never reach this path, because the loop only considers `kParked`.

Other parts need to change too. The usage text appears twice in `RunCacheCommand`, and it needs `[--yes]` now, so I'll pull it into one `kUsage` constant. The operator help elsewhere must mention `--yes` as well. `Drop` already notes when it removes a due line. It should note a delivered one too, since the worker would have removed that line itself, so the operator knows nothing was lost. I need to include the forward transaction header for `FailureLineMayHaveBooked`. I should also confirm that `StateOf` yields `kDelivered` for Status 3 everywhere `list` and `show` read it; that still needs a look.

Tests should cover these cases:
- A parked line whose message carries the note: retry without `--yes` leaves the file untouched, prints the guidance and exits with the usage code. With `--yes` it is released under a new Trid.
- A plain parked line releases without `--yes`.
- A Status 3 line is refused even with `--yes`, and the file is unchanged.
- `--all-parked` without `--yes` releases plain parked lines and counts noted ones as failed.
- Bad argument shapes, such as three arguments or a second argument other than `--yes`, give the usage error.
- `drop` on a delivered line prints the new note.